Large self-touching contours take a slow path far more often than they should. Finding the vertices that lie on each axis-parallel edge uses fast packed 64-bit keys with a linear sort only when every coordinate fits in 32 bits. Scaled contours often exceed that range even though their spread is modest, so they fall back to comparison-sorted coordinate pairs. The fast path should apply whenever the contour's actual spread allows, with identical results. The straightforward version should stay callable so the two can be compared in tests.

Right now with_touch_points sends any contour above kSmallContour to with_touch_points_by, chosen by fits_32_bits. PackedKeys flips the sign bit of each coordinate truncated to 32 bits and puts the line in the high half and the place in the low half. Otherwise PairKeys holds std::pair values and sorts with std::sort. Everything in PackedKeys is static and built from absolute coordinates. So a contour that sits far from the origin, or that was scaled up, loses the packed path even when its whole extent is narrow.

What matters is the width of the span, not where it sits. If I subtract the contour's least coordinate on each axis, the offsets need only bit_width(greatest − least) bits. Scaled coordinates also share low zero bits; the comment I plan to write says at least 16. I can find them as the trailing zeros of the OR of every difference from the first point, then drop them. Every point agrees with the least in those bits, so the shift loses nothing for the contour's own coordinates. Those are the only values ever looked up, because inside is always called with an edge's endpoints and line. The two fields then need to fit in 64 bits together, not 32 each. That makes PackedKeys stateful: a fit factory that returns std::optional and fails when line bits plus place bits exceed 64. key and place become const members, and with_touch_points_by takes one row-keys object and one column-keys object. Rows use (y, x) and columns use (x, y). Both need the same total bits, so if fit(y, x) succeeds, fit(x, y) does too, and I can dereference the second one directly.

Ordering has to match the pair order exactly. Offsets are unsigned differences from the least value, so they are monotone in the original coordinate. With the place below the line and held within place bits, the packed integer order equals the lexicographic order, and the radix sort stays valid. Differences are computed in uint64_t, so they are exact even when a span covers most of the int64 range. Decoding a place masks off the low field, shifts it back by low, adds least as unsigned, and casts.

The edge cases are all at the bounds. If every point shares one line, the line field has zero bits. Shifting by place bits could then mean a shift by 64, which is undefined, so the line shift is zero in that case. If the place field takes all 64 bits, the mask must be all ones rather than 1 << 64. When all differences are zero, countr_zero returns 64, so low is set to 0. While I am in inside, I will also drop the lower_bound for the end. Almost every edge has nothing inside, and each point found is copied anyway, so walking forward while *it < end costs less.

with_touch_points leaves the anonymous namespace and is declared in the header with a packed flag that defaults to true. Passing false forces PairKeys, which keeps the simple version available as a reference. The other callers in this file should keep working through the default, though that is worth a quick check. fits_32_bits goes away.

A test should run both modes on the same input and require identical paths and the same repeats flag. The inputs should include contours with coordinates well beyond 32 bits, contours scaled so they share low zero bits, negative coordinates, contours whose points all sit on one row or one column, and spans wide enough that packing fails and the pair path is taken. Sizes should fall on both sides of kLinearSort so the radix branch is exercised.